The archive tool test keeps its own private helper for running the command-line tool and capturing its exit code and output. A new save subcommand needs tests that run the tool in the same way. The helper should be shared so each test file does not carry its own copy.

Today the archive tool test file defines ToolRun and runTool in its anonymous namespace. runTool builds a command from QELI_TOOL plus the arguments and sends stderr to /dev/null. It reads stdout from popen in 4096-byte chunks, then turns the pclose status into an exit code, using -1 when the tool did not exit normally. The tool is gaining a "save" subcommand next to "archive", and its tests will need exactly this helper. Copying it into a second file would let the two copies drift apart.

So I'm moving it into a support header, support/run_tool.h, next to engine_fixture.h and files_helpers.h. I'll put it in the testing namespace and pull it in here with using declarations, so the archive tests stay unchanged. The behaviour must stay the same: stderr is still discarded, and the exit-code mapping is unchanged. The existing archive tests running as before is the check that nothing broke.